When the two interval queries (the choice dialog's interval list and the existing-interval check when writing a response) cannot bind one of their code parameters, the failure is ignored and execution continues anyway. The statement then runs with missing or wrong parameters, or reports a misleading error. Any prepare or bind failure should stop the query and show that diagnostic to the user.

Today both IntervalChoiceDialog::initialise and writeResponse call st.prepare, then call st.bindCode four times while discarding each return value, and execute only when prepare succeeded. A failed bind is never noticed, so the statement may execute with incomplete bindings. Binding even goes ahead after a failed prepare. The check-prepare, bind, execute sequence is also duplicated, and the two copies bind in different orders: network/station/channel/location in one, station/channel/network/location in the other. That makes it easy to get a copy wrong.

I am adding one Statement member, executeWithCodes(sql, codes). It prepares, binds each code in order, and returns the first failing SQLRETURN, or the result of execute. Both call sites then collapse to a single call, and their existing isError path still shows st.diagnostic(). I am keeping the statement API rather than adding checks at each call site, because the pattern is generic and any other queries that bind only codes could probably use it too; that still needs a look. Each call site has to keep its own marker order in the initializer list. A test should check that a bind failure returns that error and that execute is never reached.